The SD-card command code, like the rest of the simulator and its tests, is laid out in ways the project's formatter would not produce. Some long calls wrap awkwardly, a template header sits on its own line, and a few lambdas are broken inconsistently from their neighbours. Running the formatter over the tree currently rewrites these files, which adds noise to reviews and makes formatting checks fail. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The SD-card handlers do their job, but their layout drifts from what the formatter emits. In WriteFile, the call to card.WriteAt splits its arguments after kWriteTextSize and pushes count onto a continuation line. It should instead break after the assignment and keep the whole call on one line. The OnPath template puts "template <typename Change>" on a separate line from the function head, and the style wants them joined. In InstallSdCardCommands, the kSdCodeFileOpen registration opens a multi-line lambda body. The kSdCodeFileClose registration overruns the line width. Neither matches the neighbouring registrations, which break after the code argument and keep each lambda on a single continuation line.

This is a pure reformat. I am not changing names, logic or the order of statements, so WriteFile still clamps count with std::min against the announced length, and every handler stays registered under the same group and code. The other approach the code suggests would be to fix these few spots by hand to look "nicer". That would keep drifting from the tool, though. I would rather run the formatter and accept exactly what it produces, which in test and telemetry files sometimes means the opposite choice: the lambda body is opened on the On line rather than wrapped.

The same pass touches the engine, SD, product-info and voice-flash tests, and the telemetry option setup and command installation, so the whole tree settles at once. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no diffs afterwards.